When two migration files in the directory carry the same number, the error that reports the clash names the two files in an unpredictable order, so it can vary between machines or filesystems. The message should be stable and name the files in a consistent, predictable order.

In `discover`, I collect every matching file while iterating the directory, sort by `version` alone, and then scan adjacent entries for equal versions to report "X and Y share the number". The duplicate check itself is sound, because equal versions always end up next to each other. The problem is which of the two comes first. The directory listing order depends on the filesystem, and `std::sort` makes no promise about the relative order of equal elements. So the same pair of files can be reported in either order. Switching to `std::stable_sort` would not help, since it only keeps the directory order, and that order is already arbitrary.

So I'll make the comparator total: by version, then by `name` when versions tie. Distinct versions sort exactly as before, so the order in which migrations are applied doesn't change. Only the error becomes deterministic. A test should create two files with the same number, in either creation order, and check that the message always names the lexically smaller file first.